The dimension line settings dialog treats only the text size as a length. Line offset and arrow size are bare numbers, so in centimetres they do not convert the way text size does. An answer the settings file would not keep, such as zero, a negative number or anything too large, is quietly dropped while the other answers are stored. The user is never told. All three should be lengths shown and read in the display unit. An out-of-range answer should be refused with a message giving the allowed range, and nothing should be stored.

Today dimension_settings builds one DualLength for dim_size from inch_to_cm and passes dim_away and dim_arrow_size to win_type_dialog as plain doubles. Each answer then goes through keep_setting, which stores it if the settings file would accept it and otherwise leaves the old value. The result is a partial update: a bad arrow size can sit next to a new text size, and the user gets no notice. The old test even relied on "0 keeps the setting". I want all three treated the same way. I'll keep pointers-to-member for the three Settings fields, build a DualLength for each, and pass three DialogLength entries, so inch marks like 1/2" work in every field and centimetre display covers all three.

Validation has to finish before anything is written. I check every answer with kept_setting_value against setting_key of its field. On the first failure I refuse through the reporter with Shown::message, quoting setting_range_text, and return 0. Only after all three pass do I call keep_setting. The message covers all three fields and assumes they share one range, so that is worth confirming in the key table. Tests should cover zero, a negative value, and a value just past 1000 inches entered in centimetres (2540.1). Each must return 0, leave the earlier values in place and produce exactly one message. A cancelled dialog in centimetres should show three fields converted to cm.